On a high-DPI monitor the game's window opens at the picture's bare pixel size. At 200 % scaling that makes it a small box in the middle of the screen. Dragging the window to a monitor with a different scale leaves it the wrong size. The window should open at the largest whole multiple of the picture that the desktop's scale gives and that still fits beside the taskbar, centred in the remaining space. It should take the new whole scale when its monitor or DPI changes. Full screen should keep filling the monitor it is on.

Today windowed_frame builds the framed rectangle with AdjustWindowRectEx around a client area of exactly p.width by p.height. It then centres that rectangle on rcMonitor, the whole monitor. DPI plays no part in this. The frame comes out the same at 96 and at 192, and the window is centred as if the taskbar were not there. picture_open creates the window from that frame and never revisits it. Nothing handles a change of monitor or of DPI.

The root problem is that the window's DPI is only known once the window exists. Before creation, monitor_of falls back to the primary monitor through MonitorFromPoint. So I keep the frame used at creation and then, right after CreateWindowExW succeeds, size the window again from windowed_frame(p), before it shows. That call uses window_dpi and the window's own monitor. I split the monitor helpers into monitor_handle and monitor_info so that both rcWork and rcMonitor can be reached from an HMONITOR that is already in hand. The helpers scale_at_dpi, frame_around and window_dpi are probably meant to come from monitor_dpi.hpp. I still need to check that header for what scale_at_dpi returns at fractional scales, such as 144. I assume frame_around is a DPI-aware AdjustWindowRectExForDpi wrapper.

The scale choice counts down from scale_at_dpi(dpi) and keeps the first frame that fits within rcWork in both dimensions. If even scale 1 does not fit, the loop ends with the scale-1 frame and centring gives a negative offset. The window then hangs past the work area, which I accept. Centring uses the work area and not the monitor, so the taskbar is respected. Full screen still uses rcMonitor.

For DPI changes I handle two messages. WM_GETDPISCALEDSIZE answers with picture_frame_size_at, the frame at the plain whole scale, so that Windows' suggested rectangle already has the size I want. It does not apply the fit-to-work-area fallback, because Windows only wants a size there. In full screen the handler breaks out instead and leaves the default. WM_DPICHANGED calls picture_dpi_changed. That function finds the monitor from the suggested rectangle with MonitorFromRect. When the window is full screen, it places the window over that monitor's rcMonitor with full_screen_style. When the window is in a frame, it computes windowed_frame at the new dpi on that monitor and centres it on the suggested rectangle. The window therefore stays roughly where Windows put it, even when the fit rule picked a smaller scale than Windows suggested. Both paths end in picture_show_all. The window procedure also calls mark_every_row so that the whole picture is drawn again.

I could have ignored the suggested rectangle and simply centred on the new monitor. That would make the window jump away from the cursor while the user drags it, so I don't.

A test should run under Wine with a prefix whose desktop DPI is set above 96. That needs wine_prefix and wine_session to take a DPI. One way is to write LogPixels into the copied user.reg before wineserver starts. The test should check that the client area is a whole multiple of the picture at that scale and that the frame is centred in the work area. A second case should use a DPI whose whole scale would overflow the screen, to show the fallback to a smaller scale. A check that full screen still covers the monitor would also be worthwhile.